The trailing comments on the fields of the calendar's Day struct are not lined up. The last field, which lists the perigee, apogee, new-moon and full-moon flags on one line, has its comment further right than all the others. The formatting is also uneven in the JSON writer, the planning page and the calendar tests. This code should be formatted consistently so a formatter run leaves it alone and later reviews show only real changes.

In the Day struct, most trailing comments start at one column. The final declaration, "bool perigee, apogee, newMoon, fullMoon;", is longer, so its comment sits further right. A column-aligning formatter lines every comment in the block up with the longest declaration. The fix is to move the earlier comments right to that column. The perigee line stays as it is. I will not shorten the comment texts, because they document meaning, such as highest possibly being negative and pathLossDb being relative to perigee. I will not split the perigee/apogee flags onto separate lines either. That would change the declaration for no reason.

The same pass touches other files. The JSON builder gets rewrapped concatenations. The planning page gets rewrapped MutualWindows and WhyNoWindow calls, a chained arg() split over several lines, one kValueRows entry per line, and an aligned listedDays comment. In the test, the QDateEdit include moves into sorted order and two long lines get wrapped. None of this should change behaviour. The Day field names, types and order stay the same, so the layout is unchanged. The JSON output keeps the same keys in the same sequence. No new test is needed. The existing tests, for example the calendar rating-colour test, should simply keep passing.